The condition editor's message header declares its own wording for mesh and line-file reading errors. That covers element and corner names, file-ended, column ranges, non-integer and non-real values, too few fields, out-of-range values, duplicates, and five-corner cells. The shared mesh/line file readers need these same messages, so keeping a private copy here risks the two drifting apart. The editor should use the shared wording, with the text users see unchanged.

Right now meshcond::msg declares and defines element, corner, fileEndsExpecting, columns, notInteger, notReal, tooFewFields, outsideRange, appearsTwice and fiveCornerCell itself. The readers in formats/ need the condition editor's wording too, so these now live in common::messages alongside the mesh maker's wording. Rather than touch every call site in the editor, I keep the names reachable as msg:: by swapping each declaration for a using-declaration of the common::messages function. I also include common/messages.h and drop the local definitions. Other msg functions such as node, material, fileEndsBefore and titleNotCp932 stay local because they are not part of record reading. fiveCornerCell in common now builds its prefix with messages::element rather than msg::element.

The text must not change. The editor's quoted helper wrapped text in plain double quotes, and the common versions inline the same quotes. The common side uses its own n() for std::to_string, and I should confirm the editor's num produced identical digits. The new header needs <cstddef> for size_t. A test should compare exact strings for each moved message, including fiveCornerCell's full sentence and the quoted forms in notInteger and notReal.